Error messages about image files print the path bare. A path with spaces, or an empty path, reads ambiguously in "cannot encode … as an image" or in the suffix complaint. File paths in these messages should be quoted the same way the rest of the program's file errors quote them, so users can tell exactly which name was meant.

In this file, imageFormatProblem builds "%1 %2: the suffix names no image format…" by passing the path straight into arg. writeImageFile returns "cannot encode %1 as an image" with the raw path when encoding gives empty bytes. Across the program, the same kind of message is being switched to a shared quoting helper in records/QuotedText.h, and the atomic file writer, the checkpoint writer and the analysis outputs already get it. So the right fix is to include that header and wrap the path in quotedText in both places. A separate quoting scheme here would let the messages drift apart from the others.

The option name in imageFormatProblem stays bare, because it is a flag and not user data. When the file write itself fails, writeFileAtomically produces its own quoted message, so nothing needs to change there. Tests should pin the exact text for a path containing a space, and for a path with an unknown suffix.